When CExprParser::Parse fails, by a negative result or an exception, it clears the element's Expression on two separate paths that are written out twice. I want that cleanup defined in one place, so the failure paths can't drift apart when someone edits one of them later.

Parse notes whether the attached element is m_pElement itself (ownText) and blanks the other element's Expression up front if it isn't. It then calls ParseTerms inside a try block. Both the catch-all, which rethrows, and the rc < 0 branch, which returns rc, carry the same guarded statement that blanks m_pElement's Expression when ownText is true. That duplicated statement is the whole problem. A change to what "failure" means would have to be made twice, and missing one would leave a stale expression on one path only.

I will capture it in a local lambda that takes ownText and m_pElement by reference and call it from both places. The rethrow and the early return stay exactly where they are. I am not reaching for an RAII guard. It would also fire on the success path unless it were dismissed, and with only two exits a named lambda is clearer. Behaviour is unchanged, so a test should check that the Expression ends up empty after both a throwing ParseTerms and a negative rc, that it holds the parsed text on success, and that nothing is cleared when ownText is false.